The duplicate-output check rejects too much. Two outputs that resolve to the same file identity are refused as "one and the same file" even when neither is written in place. Such outputs are renamed into place and never write into the file they replace, so those runs should be allowed. Clashes between outputs that are both written in place should still be refused.

Right now checkOutputs compares each output against the others. It flags a clash if they share a non-empty place(), if both are standard output, or if identityOfOutput gives the same id for both and they do not both carry a device. That last test is too broad. An output that is not in place goes to a temporary file first and is renamed over the destination. It never writes through the existing file, so matching identities there are no conflict. The real danger is only when both outputs write into the file itself.

So I will narrow sameFile to apply only when output.isInPlace() and other.isInPlace() are both true. The samePlace and standard-output checks stay as they are, so textual duplicates are still caught. I will add a short comment giving the reason. Tests should check both sides. Two renamed outputs resolving to one file are now accepted. Two in-place outputs with the same identity still throw StepFailure. One in-place and one renamed output with the same identity is probably accepted under the new rule, and that case needs a test to pin it down.